When a parts list or the editor turns down a designator, all the user sees is the catch-all "Bad Reference Designator" with no reason. Designators like "1R", "R", "R 7" or a bare "12" should each be refused with a short reason of their own. Every reader of designators, and the editor, should judge them by the same rule.

Right now the parts list reader calls RefDesPrefix and throws out a line whose prefix is empty or longer than 30 letters. It logs a single generic message for every case. RefDesPrefix cannot tell the faults apart: a leading digit gives "!", while a bad character or a bare number probably gives an empty prefix. I want one function that returns the reason as text, or an empty string when the designator names a part. The readers and the editor can then all share it rather than each repeating the prefix test. The checks run in this order: empty; no prefix; prefix over 30; first character a digit; no digit anywhere, which gives "No Number".

When the prefix is empty, I find which character is to blame by putting "A" in front of each character and asking RefDesPrefix again. That keeps the function in step with the rule RefDesPrefix already applies, without a second copy of the character set. The scan takes a surrogate pair as one character where the pair begins, but it still steps to the pair's second half on its own, so the quoted character can be half a pair. If every character passes on its own, the input is a bare number. Tests should cover U1A, R0, C1_9 and _18 as accepted, and 1R, R, "R 7", U1.2 and 12 each with its own reason. The reader's log text and the import walk expectations still need updating to match.